When a logical device is created, the only features turned on are those of the optional extensions it enables. The base features and the Vulkan 1.1, 1.2 and 1.3 core features are never requested. On a 1.2 or 1.3 device, an extension's own feature structure also names features that Vulkan holds in the core structures, and Vulkan forbids naming those twice. The device should enable everything it reports, within what its API version and enabled extensions allow, with no structure named twice. The one exception is robust buffer access, which slows every access and is not needed. This choice should be testable without a GPU.

Today an anonymous-namespace class, ExtensionFeatures, builds the feature list from the enabled extension names. For each one that is present, it threads the matching feature structure onto a raw pNext chain, and if anything got chained it queries the device through getFeatures2. The chain holds only extension structures: no PhysicalDeviceFeatures2 base and no Vulkan11/12/13 structures. So the base features and the core-version features are probably never enabled. The class is non-copyable because its pNext pointers point into itself, and that also makes it awkward to test.

This is a problem once the device's API version is 1.2 or newer. At that point VK_KHR_16bit_storage, 8bit_storage, shader_float16_int8, variable_pointers and buffer_device_address have their features in Vulkan11Features or Vulkan12Features. From 1.3, maintenance4, subgroup_size_control and shader_integer_dot_product live in Vulkan13Features. If I link the VulkanNN structures and keep the old extension structures too, I name the same features twice, which Vulkan forbids. So which structures to link depends on the API version as well as the extension list.

I could extend ExtensionFeatures with more chainIfEnabled calls. But the version rule would still be buried inside a class that talks to the device. I would rather treat it the way the profiling header treats its other decisions: as a pure function of facts. chooseFeatureStructures takes the version and the extensions and returns a vk::StructureChain with the disallowed members unlinked. chooseEnabledFeatures takes the reported chain and clears robustBufferAccess. getEnabledDeviceFeatures is the only part that touches the device. StructureChain also fixes the copying problem, because it relinks pNext when it is copied.

The version passed in is the lower of the device's and the instance's, so I need the instance's requested version as a named constant, here 1.3. Vulkan11Features is only valid from 1.2, so it shares the 1.2 condition with Vulkan12Features. Pipeline robustness was promoted only in 1.4, which is above what the instance asks for, so its structure follows the extension alone. The same goes for cooperative matrix, cooperative matrix 2, bfloat16 and SM builtins, which are not promoted at all. Device creation also needs to change: the old class goes away and the created device consumes the new chain. That call site and any other user of the old chain still need a look.

A test should walk pNext the way Vulkan does and check that each sType appears at most once. With every feature-bearing extension enabled, it should check at 1.1, 1.2 and 1.3 that exactly the expected structures are linked: the VulkanNN ones for the version, the unpromoted ones always, and the promoted extension structures only below their version. A further test should check that chooseEnabledFeatures clears robustBufferAccess and leaves every other reported feature as it was.